The Retry-After test table takes up a tall block with one pair per line, aligned far to the right. That is out of keeping with the denser style being applied across the test files. It should be compact and readable, and the formatter should not undo it.

Right now the `taken` table in RetryAfterTakesSecondsOrADate lists each {value, expected delay} pair on its own line, indented to line up after the opening brace. It covers plain seconds, zero, an oversized number, the example date, an RFC 850 date and a date in the past. That makes the table a tall column. The other test files are being tightened at the same time, with short loop bodies moved onto one line and single-statement for loops losing their braces, so this table should match.

I want to pack the pairs into two lines. If I only reflow them, clang-format will probably put the one-per-line alignment back, so I'll wrap the declaration in clang-format off/on markers to keep the hand layout. No values or expectations change, and the loop that calls iotcloud::RetryAfterMs stays as it is. The test should still pin the same six pairs, including the past date giving 0.